When the box refuses a whole-flash erase, the command-line tool must report the failure instead of claiming the flash was erased. Today nothing checks this: only the successful "--yes erase" run is covered. The refusal should exit with status 1 and explain itself on stderr, so scripts and users don't mistake it for success.

The data table in commandsOnOneAttach_data already has a "whole erase" row. It runs the fake SOLAN318 box with no extra options, expects exit code 0 and the traffic pattern "10*3 8", and expects "OK, flash erased" on stdout. The only erase row in this part of the table succeeds, so a tool that ignored the box's answer to the erase request would still pass. I want a row that makes the fake box refuse. Passing "--fail 8" to the fake box probably makes it reject request 8, the last one in the erase exchange. The traffic stays "10*3 8", so the refusal comes at the final step and not earlier. Whether the erase path in the CLI acts on that refusal today still needs a look.

The new row should require exit code 1 and an empty stdout, so no success text slips through. It should also require stderr to contain "morvaup-cli: erase failed: ". I match only that prefix because the reason the box gives after it may vary. The row reuses the existing columns, so the test function itself does not change.